When several measurement files are opened at once, each file that fails to load pops up its own warning dialog. A file path that is not a regular file is skipped with no message at all. Problems in a batch should be collected and reported together in one message at the end. A single open should still warn right away. Missing files should be reported too, not ignored.

Today OpenMeasurementFile returns nullptr without a word when the path is not a file. When the worker read fails, it logs the failure and calls ui_->ShowMessage directly with "File could not be opened". OpenMeasurementFiles loops over the paths and calls it for each one. So a batch of bad files brings a chain of modal dialogs, and missing files are never explained. I'll route both failure kinds through one reportOpenProblem member. It always logs. Inside a batch it adds the problem to a collector that the window points to. Outside a batch it builds a one-entry collector and shows that collector's text at once.

OpenMeasurementFiles can run nested, since it already saves wasBatch. So I swap openProblems_ with std::exchange, restore the outer pointer after the loop, and then show the batch's message only if the collector is not empty. Tests should cover these cases: a batch with two bad files gives exactly one dialog listing both; an all-good batch gives none; a single bad open still warns immediately.